Row spacing in equation layout decides gaps for primes, plain-framed boxes and curved closing fences by testing particular template codes and reading their internals. New templates or variants are missed, so this knowledge should come from each template itself, keeping today's spacing unchanged.

The row spacing rules probe templates directly. They check `l_->subkind == ctempl_code_right_accent` to apply the "Prime After gap". They walk a left_right or right fence for its last stretchy child to see whether it is a curved closer. They dig a box's frame style out of `cinfo_boxstyle` and compare against a hard-coded `frame_type_last_plain`. A subscript test also accepts only `ctempl_code_subscript` exactly. Each of these lives far from the template that owns the fact. A new accent, fence or frame kind silently gets the wrong gap.

My plan is a small traits struct that the row asks of the element through a virtual, with an empty default in `ceqn_element`. I prefer that to three separate virtuals or a growing switch on codes. The accent answers from its position. The box answers when its frame figure is sides. The delimited fence answers only when its right side is closing. `gap_traits` must still cope with codes that have no element. Tests should show prime, box-pair and fence-script gaps are unchanged, and that a plain `ctempl_code_left` gets no curved treatment.